The auto-send tests in the dialog test suite are flaky on busy machines. Each test scripts the module with exactly the frames of the one or two passes it waits for, then waits until nothing is left pending before stopping auto send. If the machine is slow, the loop can begin another pass before the stop click lands, and those extra frames reach a module that was never told to expect them. The tests should keep checking what they check today, but they should stay green when a loaded machine lets a few extra passes start.

Several tests drive auto send against a scripted module. The cycle-time test with a 100 ms cycle queues two passes of the two-command plan. The step-interval test, the delay-row test and the test with the other header byte each queue a single pass. Each test then waits with QTRY_COMPARE on pendingRequests() reaching 0 and only after that clicks pushButton_Start_Loop to stop. The two clicks are not atomic with the runner's timers, though. By the time the last scripted frame is consumed, the runner may already have started the next pass, or started it before the stop click is handled. The module then sees frames beyond its script. That probably shows up as a mismatch entry, or as something else the test later counts against it, and the test fails for reasons unrelated to the behaviour it checks.

The cause is that the script's length is the same as the amount the test waits for. I want to separate those two numbers. The module should be told to expect more than the test needs, and the wait should end as soon as the needed part has been consumed. A single file-level constant, kPassesExpected, set to 10, gives the number of passes queued. Ten is generous enough that a loaded machine cannot plausibly slip through them in the short gap before the stop click, and small enough that the scripts stay cheap.

The wait then has to say how many requests must be gone, not that none are left. That means a QTRY_VERIFY on pendingRequests() being at most the queued total minus what the test needs. For the two-pass test with two frames per pass, that is 2 * kPassesExpected - 4. For the single-pass tests with two frames per pass, it is 2 * kPassesExpected - 2. For the test with one frame per pass and the 2B header, it is kPassesExpected - 1. The timeouts already in place stay: 10000 ms, 5000 ms, and the default for the last test.

I considered stopping the runner from inside the sending signal, or adding a hook to cap the number of passes. Either would reach into the runner for the tests' sake, and the stop-by-click path is exactly what these tests should exercise. I also considered loosening or dropping the mismatches check. That would hide real wrong frames. Padding the script keeps the frame-content check strict and only widens how many correct repeats are tolerated.

Edge cases: the assertions that follow the wait still index sendTimes(sends) at fixed positions such as at(0) and at(1). Those positions are only reached once the needed frames have been consumed, so they are still valid, and extra sends only add entries at the end. The timing checks, such as the gap of at least 2100 ms across the delay row, are lower bounds, so a busy machine can only widen them. In the step-interval test the check after stopping, that nothing more is sent during the waiting pass, reads rig.module.received(). I still need to look at whether that comparison assumes an exact byte count, since an extra pass begun before the stop would now be absorbed by the script.

Each test should still pin down the first pass's exact frames in order, the mismatches list being empty, and the timing lower bounds. What it should no longer pin down is how many passes happen to begin before the stop is processed.